The WebAssembly build of the Vetrix auditor has two flaws in the page bindings. First, a photo's verdict can depend on which photos were audited before it in the same session, so re-auditing the same file can give a different answer. Second, when an audit fails inside the engine (out of memory, an OpenCV error), the exception escapes into JavaScript and the page gets no usable answer. The page should get a stable verdict per photo, and when there is no verdict it should get a clear signal and a reason.

Today vetrix_audit calls audit.AuditFile and returns audit.m_nState with nothing around the call. If AuditFile throws, whether std::bad_alloc or an exception from inside OpenCV, it crosses the extern "C" boundary into the JavaScript glue. The page then cannot tell a failed audit from a verdict, and the state left behind is unclear. Separately, vetrix_start loads the cascade but leaves m_bRestartRandomState off, so randomness inside the detector probably carries over from one photo to the next, and the order of audits leaks into the verdicts.

I'll set m_bRestartRandomState to true in vetrix_start, the same way the command-line tool's main does it for CommandAudit. For failures I'll catch inside vetrix_audit and return -1. That value cannot be a verdict code, so the page can check for it. I'll keep the reason in a file-level std::string and expose it through a new vetrix_failure function that returns c_str(). The reason has to stay alive after the call returns, which is why it can't be a local. bad_alloc gets its own message, "内存不足", because its what() says little. Any other std::exception passes its what() through. I'll document that on -1 the state is Idle and nothing was logged. That claim depends on AuditFile's behaviour and I still need to confirm it.

The page's JavaScript has to handle -1 and call vetrix_failure. Tests should check three things. Auditing photo A, then B, then A again gives A the same verdict both times. A forced allocation failure yields -1 and the memory message. An exception from OpenCV yields its what() text.